The schedule editor accepts dates it should not. A row dated "2024/3/5 08:00" or "2024-03-05" passes the row check and can be written. A date carrying a time of day would probably never be matched to its day, so the row silently never fires. Only a plain year/month/day date should be accepted; anything else should get the usual "is not a day written year/month/day" refusal. Action kinds are also compared against bare numbers, which is easy to get wrong.

rowRefusal refuses a date only when dateParts fails. The new test cases expect "2024/3/5 08:00" and "2024-03-05" to be refused, so dateParts probably tolerates a trailing time and the dashed form. That is fine for whoever else reads dates, and I don't want to change what other callers of dateParts accept. So I will tighten only rowRefusal: it also refuses a date that contains a space or a '-', and it keeps the existing message. I'll add a comment saying why a time of day is harmful here: the row would no longer match its day. The time column is still checked separately by isClockTime. The tests need rows with both rejected forms, next to the existing bad dates.

While I'm in this code I also want to remove the magic numbers. isActionCode, restoreMinutes and the executor's runAction switch all use 4, 6, -1 and 0–7 for action kinds, and that index is shared with the scheduler's lists of texts, flags and icons. The header will declare an ActionKind enum, with NoAction at -1, ActionT through ActionM, and ExceptionIndex (D) at the end, replacing the lone constexpr. The callers here and in the executor switch to the names. actionIndex keeps returning int, so other callers that compare against ints probably still compile, but they need a look. The comment on digitsValue is also wrong: it accepts up to 10 digits, not 9, so I'll correct it.